The shared-memory page wrapper the ACC connector and emulator use is declared as an ACC type in the formats layer, although nothing in it is specific to ACC. Other simulators that read or publish named pages cannot reuse it without depending on ACC code. The wrapper should become a general platform facility, with the ACC page set kept alongside the ACC simulator code. Behaviour must stay the same.

Today the connector, the emulator and their tests all go through ACC::PageMapping, pulled in from formats/acc_page_mapping.h. Its interface is generic: create_or_open, open_existing, map, map_at_most, data, size, failure, and move assignment that carries the name across. attach opens a page read-only and maps at most the image size. copy_image copies what the page holds and zero-fills the rest, so a shorter, older layout still reads as it would on Windows. None of that depends on ACC. I want the class to live in platform as MappedPage. The grouping of graphics, physics and static_page belongs next to the simulator, so that include moves to simulators/acc/acc_page_mappings.h.

I prefer moving the type over adding a platform alias, because an alias would keep formats depending on platform mapping code. The change is otherwise mechanical. The helper signatures and the loops in Connector::connect and Emulator::first_failure that look for the first failing page take the new type, and the failure order stays graphics, physics, static. Remaining includes of the old header still need a search. The move-assignment test keeps its body under the new name. It should still pin that the moved-from object no longer removes the name and that the target gives back the page it held before.